When the half-size view is drawn onto a device larger than the view itself, such as the printer page used by the unknown-resolution print, the drawing spills past the view's last row and column. Whole tiles get painted beyond the view because the code relies on a window clipping them away, and a printer page does no such clipping. The view should end at its own last row and column on any device. Beyond it the page should stay unpainted, and inside it the result should match drawing into the view itself.

Right now DrawHalfView sends each tile to the device with SetDIBitsToDevice. It sizes the tile only by the half-size picture's extent (p.width - left, p.height - top) and by HalfTileSize. The comment says that rows out of view may be stale and that the window clips them. That holds for a window, but a printer DC is as big as the page, so the rest of every tile that reaches past the view gets printed, stale rows included. The fix is to cap each tile's blit at the view. For the width I take right - left instead of p.width - left. For the height I take viewBottom, which is already computed as bottom - top capped at HalfTileSize. The early return compares right and bottom with the view's source origin, so they are probably the view's end clipped to the picture, which keeps the blit inside the picture as well. Rows and columns before the view's first row and column fall at negative device coordinates, where nothing is drawn, so I don't need to trim the top or left.

While I'm here I'll also stop calling PixelFormatOf and BmpRowStride on every repaint. Both only matter when a tile in view has stale rows to rebuild, so I'll compute them once, next to the first GdiFlush, under the same flushed flag. When nothing is stale, the repaint no longer reads the headers at all.

The test should draw the same offsets once into a view-sized screen and once into a larger page. The page must match the view pixel for pixel inside the view's rectangle and stay unpainted outside it. The offsets should put a tile corner in view, and both parities should be covered.